When I build a catalogue from a folder, everything under it is indexed, including things like a documentation tree's `_sources/` folder or XML files I never want to look up. I want a way to leave names out. That should work both per run on the command line and through an ignore file kept with the folder. Without any of these, the catalogue should come out exactly as before.

Today `build` takes only `--quiet` and a FOLDER, and its usage text says just that. The build command's `kBuildUsage` and the expected usage strings in the CLI argument tests all repeat "usage: pelmaro-cli build [--quiet] FOLDER\n". Once build accepts a repeatable `--ignore PATTERN`, each of these copies has to read "[--ignore PATTERN]... FOLDER". That covers the shared `kUsage` in this test file, the wrong-call case for a bare `build`, and the usage string in the build tests. If any copy is missed, an exact-match test will fail, so I update them all together.

The parsing should take both `--ignore X` and `--ignore=X`. A trailing `--ignore` with no pattern is a wrong call and exits with 2. Patterns follow ignore-file conventions: a trailing slash means a folder, `*` drops folders along with their contents, and `!` takes back only what it matches. A new build test should pin down the entry counts with the folder's `.pelmaroignore`, with `--ignore`, and with the two combined. It should also check that removing the ignore file gives back the original catalogue byte for byte.